The wait stretch skips ahead while the 68000 sits in a loop that only reads work RAM. Many games wait instead by polling the video chip's status port in a tight loop, for example for V blank. Those waits get no stretch today, so they run slice by slice at full cost. The stretch should also cover loops on the status port, with every status bit and side effect still matching plain execution at each slice end. The 68000 should also not give up early while the Z80 keeps running its own loop.

Right now wait_stretch_begin_slow starts a stretch only when the light gun is not armed, m68k_wait_replay_start succeeds, and m68k_wait_reads_work_ram holds. A loop on a port is turned away because its value can move with the position. The status word moves only with the position, though: the blanking bits at phase changes, the V blank bit in one slice of line 223, and the interrupt and sprite bits at events. Nothing the waiting CPUs do changes it. So I can compute the word between slices without performing the read. vdp_status_word gives that word without side effects, and wait_stretch_status_word masks it to the low byte for a byte read.

I will pull the start test into a helper, loop_begins. A work-RAM loop starts as before. A loop whose masked stop address falls in the four bytes from 0xC00004 starts with the computed word passed to m68k_wait_replay_start, and it sets wait_stretch.reads_status so the scheduler can pick the status-checking run. There is one edge case. A real status read clears second_word_pending, and a kept slice would not do that. So when a second command word is pending I refuse the stretch and let the next read actually happen. The reads_status flag is reset on every call to loop_begins, so a failed status try cannot leave it stale.

In wait_stretch_cpus_rest, when the 68000 slice was done the slow way and the Z80 runs, I first try z80_wait_chain_step. The Z80 ran the loop alone, so its chain can hold, and only if that fails do I catch up and slice slowly. Tests should cover these cases:
- A V blank poll loop is stretched, and its exit slice and status bits match plain execution, including the line 223 V blank slice.
- A byte read gets the low byte.
- A pending second word blocks the stretch.
- A work-RAM loop is unchanged.